The "Importas iš xls" command in the registration window only shows when the debug switch is on and no filter is active. Clerks need it whenever the whole year is listed: at opening, after leaving filter mode without hits, and after "Visi įrašai". The debug switch should only add it next to listed hits. Separately, for authorisations (kind 10) the free-holder box "Sąrašo papildymas" is missing in new and edit mode of a freshly opened window. Clerks need it there to enter a holder who is not an employee.

Komandu_busenos builds a table of visible and enabled states. Today m_Importas_is_xls is visible only when m.mDerinimas >= 1 && !F, so without the debug switch the import never appears, even with the full year listed. The rule I want is "shown while the year is listed, or beside hits when debugging". That depends on Paieskos_rezultatas_tf, the flag for a listed search result. I'm putting the decision in a small helper, filter::import_shown, in registration/search/filter_boxes.h, so the filter logic sits in one place rather than in an inline expression. The helper probably still reads the debug switch itself, and I need to check that it treats filter mode as hidden, because the tests expect that. The enabled row (!any) stays as it is, so the button is visible but disabled while a record is being entered.

For kind 10 I add a visible row for v_Laisvas_irasas, gated on entering && k == kIgaliojimai (10). Setting it here means a fresh window gets it in new and edit mode, and view and filter mode hide it again. Tests should cover import visibility across opening, the filter toggle, v_Nauja/m_Atsaukti, a search with no hits and Visi įrašai. They should also cover the free-holder box in view, new, edit and filter modes of kind 10. The existing per-mode test that assumed the import was always hidden needs updating.